Tests that fail platform calls on demand pick the call by a free-form name string. A misspelled name compiles and quietly fails nothing, so the test proves less than it claims. Some names are also shared: DirectDraw and DirectInput both have SetCooperativeLevel, so one name covers both and the start-up failure table lumps their calls together. I want each failable call named by an identifier that the compiler checks and that is unique per subsystem. Failure messages should still print a readable name, and "no fault" cases should stay easy to write.

Today `fault_fail_next` takes a `const char*` such as "GetDeviceData" or "CreateDeviceEx", and the DirectInput tests loop over string literals. The fake layer probably matches these against the names it checks when each call runs. Nothing ties the two sides together, so a typo in a test turns into a fault that never fires. The naming is also inconsistent. Sound calls are qualified ("IDirectSound::CreateSoundBuffer"), but DirectDraw and DirectInput calls are bare. So "SetCooperativeLevel" and probably "Lock" mean different things depending on who asks. The start-up table shows the effect: it lists "SetCooperativeLevel" with 3 calls that really belong to two subsystems.

One option is to qualify every string the way the sound names already are. That fixes the collisions but not the typos. Instead I'll give each call a `FaultKey` enumerator with a subsystem prefix: `dinput_set_cooperative_level` versus `ddraw_set_cooperative_level`, `dinput_create_device`, `dsound_buffer_lock`, and so on. A wrong name then stops the build. gtest would print an enum as a number, so I also need `fault_key_name` to turn a key back into text for the `<<` messages and `PrintTo`. Cases that meant "no fault" used `nullptr`; they become `std::optional<FaultKey>` with `std::nullopt`, and the call site dereferences the optional.

Beyond this file, `platform/fault.h` needs the enum, the name function and the new `fault_fail_next` signature. Every fake that checks for a fault has to switch to the keys. The mouse, keyboard, sound and game-directory tests need the same conversion. In the start-up table, the combined SetCooperativeLevel entry splits into one DirectDraw call and two DirectInput calls, and that split needs a check against what start-up really does.

In this file the tests keep their expectations. `DeviceCallsFailOnDemand` still requires that exactly one of the four device calls returns `DIERR_GENERIC` per key. That now pins down that each DirectInput key hits exactly one of those four calls. `CreationRefusesWhatItDoesNotOffer` still expects `DIERR_GENERIC` and a null out-pointer for the create and create-device keys.